Tests cannot make the file mapping step fail, or act in unusual ways, on demand. The second, fixed mapping of the file over the reserved area calls the system directly. It should go through the same injectable system-call layer that the point-file code now uses, so that its error path can be tested.

In MappedFile::Map, a first mmap reserves an area. When the size is nonzero, a second mmap then places the file over that area with PROT_READ, MAP_PRIVATE and MAP_FIXED. If that second call fails, the code saves errno, unmaps the reserved area and restores errno. That cleanup path is hard to reach in a test because the call goes straight to the system. The point-file code is moving its open, write, close and mkostemp calls behind the sys:: wrappers in exchange/system_calls.h, presumably so tests can substitute failures. I route the fixed mapping through sys::Mmap for the same reason.

I leave the reserving mmap and the munmap as they are, because the fixed mapping is the step whose failure matters. A test should make sys::Mmap fail with a chosen errno and check three things: Map returns false, the reservation is released, and errno still holds the injected value after munmap. A size of 0 should skip the call entirely.